When a .kav file cannot be opened or saved, the message is not properly worded in Norwegian and does not say why. Both cases should name the full path, give the cause in plain Norwegian (the file or folder does not exist, the name is a folder), and say that the old file is left untouched only when an old file actually exists.

The current test for a missing file only checks that the message contains "absent.kav". So the wording, and whether it gives any cause, is not pinned at all. I want exact texts: "Kan ikke åpne filen <path> (filen eller mappen finnes ikke)." for open, and "Kan ikke lagre filen <path> (...)." for save. The reason should come from the error category rather than raw system text, so users read Norwegian whatever the locale. The part about the old file is correct only when something exists at the target. For a save into a folder that does not exist, such as a Documents folder missing on a new account, nothing exists there, and saying the old file is unchanged would be misleading. For a target that is a directory, something does exist, so the text should add "Den gamle filen er ikke endret."

I still need to check how CKavDoc's Open and Save build their messages. They probably share one helper that maps the filesystem error to a Norwegian phrase and tests whether the target exists before adding the sentence about the old file. The test should cover both save cases against one ScriptedPlatform, calling Clear between them. The directory case needs a subfolder inside it so the path stays a non-empty directory and the save fails.